The Server menu's payload line (the "Hub …" entry) only changes when the server state, port or theme catalog changes. If PAYLOAD.json is edited, the menu keeps showing the old hub commit until one of those happens. Opening the Server menu should show the current payload.

Today AppMenus rebuilds the menu bar and theme menu only at construction and on the server state, port and catalog change signals. The payload line is read during that rebuild and at no other time. rebuild() is public only so tests can force a re-read, which real use never does. Each rebuild refills every submenu with fillMenu, so every row is replaced. I could poll the file or watch it, but GTK already offers a hook. A "submenu-action" attribute on a menu bar item makes GTK set that boolean action's state to true as the submenu opens. I'll put that attribute on the Server item only, keep the action's state in step, and rebuild whenever true arrives.

Because this now runs on every open, wholesale refilling is wasteful and disturbs the open menu. I'll keep what each submenu currently shows and update only the rows that differ. Then rebuild() can become private, and the constructor's signal handlers call into Impl. The tests should check three things. Setting the action's state re-reads a changed PAYLOAD.json. Only the payload row changes, as one removal and then one insertion at row 1. Pressing alt+s in the real window shows the new "Hub" line.